The compass draws the wrong arc. When it is swung clockwise, it inks nearly the whole circle the other way round instead of the short arc the pencil actually travelled. The ink also trails the pencil by one move. Swinging past a full turn gives no sensible result either. The arc should be exactly the path the pencil swept, in either direction, even after going back past the start, and it should become the whole circle once a full turn is passed. Separately, icons on exported PDFs come out faded and should look as they do on screen.

Today `compassArc` is given the line from the needle to the pencil and takes `startLine.angleTo(pencilLine)` as the sweep. That value always lies in [0, 360), so the direction of the hand is lost: a 10° clockwise swing becomes a 350° counter-clockwise arc. Only the half-circle kind folds values above 180 back to negative. The caller also builds the arc from where the pencil stood before the move, so the ink lags one move behind.

The angle from the start to the current position cannot tell the direction on its own. I could guess it from the first move, but that breaks when the pencil goes one way and then comes back past the start. Instead I will sum the signed turn of each move. `stepTurn` folds `angleTo` into (-180, 180], which holds because a hand turns the compass far less than half a turn between two moves. The compass resets `m_sweep` on press and probably adds each step in its move handler before building the arc. `compassArc` then takes that sweep directly. When the absolute sweep is more than 360, it draws the whole circle, shifting the start so the circle ends at the pencil. For the half circle, it reduces the sweep into a range and takes the shorter way. The header comment and the callers need updating.

Tests should check the middle, end and length of the arc for clockwise, counter-clockwise, past-a-turn and half-circle cases. They should also drive the compass through stepped paths, including a reversal past the start. Separately, a PDF writer applies the alpha of the last pen and brush to pixmaps. So `drawIcon` should save the painter state, clear the pen and brush, draw, and restore.